Several routines repeat the same rule for deciding how many lanes to use for parallel work: the configured thread count, or one lane when the data set (series × years) is below a threshold. Each routine writes the rule a little differently. It should live in one place so the routines cannot drift apart.

In robsum, the lane count is written inline. It is the product of nyrs and ns, compared against w.parallel_from. At or above that threshold it gives std::max(w.threads, 1), and below it gives 1. runbar_impl has the same rule split across a large flag and an allpairs override. sf_all_series uses kParallelFrom and takes min(threads, ns), with no floor of one thread. I am adding a shared inline helper next to kParallelFrom. It takes threads, a values count and a threshold that defaults to kParallelFrom, and each site calls it. In robsum the call passes w.parallel_from explicitly and keeps the long cast on nyrs * ns. Its behaviour is unchanged: the same >= comparison and the same floor of one thread.

The other sites keep their extras around the helper. runbar keeps allpairs forcing a single lane. sf_all_series keeps its cap at ns, now clamped by max(ns, 1), and with the helper it also gains the thread floor. A test should pin the boundary: exactly `from` values gives max(threads, 1), one fewer gives 1, and zero or negative threads still give one lane.